The child-process spawning code uses a branch and two attribute calls just to put a child in its own process group, which is more code than the behaviour needs. Make it shorter and easier to read, keeping exactly which process group each child ends up in.

Today, after posix_spawnattr_init, the constructor checks whether group equals Group::Own. If it does, it sets POSIX_SPAWN_SETPGROUP and then calls posix_spawnattr_setpgroup with 0. A freshly initialised attribute object probably already holds a process group of 0, which means "the child's own pid", so the setpgroup call repeats the default. I can pass the flag conditionally in one posix_spawnattr_setflags call: POSIX_SPAWN_SETPGROUP for Group::Own and 0 otherwise. Setting the flags to 0 for the other case should match what init leaves behind, so that child still stays in our group. A short comment records what group id 0 means, since that explanation leaves the code along with the explicit call.

I should confirm that the platforms we build on really default the pgroup to 0, because that is the one assumption this rests on. A test should check that a Group::Own child's process group id equals its pid, and that a default child shares the parent's group. That matters for the session manager, which is started with Group::Own. Nothing else needs to change; the spawn and cleanup calls stay the same.